The test node program can discover peers, open tunnels, and benchmark raw tunnel or direct throughput. It cannot move an actual file over the peer wire. So there is no end-to-end way to check that one node can seed a file and another can fetch it through the tunnel to a discovered peer, with metadata coming from that peer. We also cannot see how long that takes or how much CPU it uses. We want the node to serve one file, fetch one file, and report progress, with "serve PATH PIECE_LENGTH", "fetch PATH SIZE PIECE_LENGTH INFOHASH FILEHASH" and "transfer" commands. For debugging, we also want an optional full log written to disk.

Today the node sets up folders, discovery, tunnels and a listener whose incoming handler is SyncTcpReq::AcceptIncoming. Nothing starts the transfer side. There is no disk thread, no block cache, and no TorrentSession tick on the network thread. The peer wire is not installed, and nothing lets an incoming peer-wire connection find which device it belongs to. The "bench" command measures bytes through a tunnel, but it never exercises piece hashing, metadata exchange or piece requests. Before a transfer can work at all, main has to start DiskIO on its own Thread and create the global block cache. It also has to hook TorrentSession's Tick into the network turn callback and report busy while transfers exist. Last, it has to install the peer wire and give incoming_peer_lookups a find_peer that maps a share id back to a folder's peer. For that last piece, Folder needs a lookup by PeerID.

I don't want to involve the folder file machinery for this. Instead, each served or fetched file gets its own TorrentFile, built from a FakeEntry and driven by a TestController from the transfer test fakes. The controller only collects callbacks. This keeps the node a thin harness. The alternative would be routing through real folder files, which needs the whole sync state. The serving side reads the file and builds metadata with BuildMetadata under the first folder's key. It derives the info hash as SHA1 of the file hash followed by the file's relative name, then prints "serving INFOHASH FILEHASH SIZE". That way the fetching node gets those values through the command line and not through discovery. The fetching side starts without metadata (InitWithoutMetadata) and connects with ConnectToPeer to the first folder's first addressed peer, so the metadata has to come over the wire. Because the metadata for a small test file is tiny, I set g_settings.max_torrent_metadata_size low, to 16.

For edge cases, serve fails on an empty or unreadable file, or when piece_length is below TorrentFile::kMinPieceLength. It also fails when LoadStoredMetadata rejects the buffer. Fetch fails when there is no peer yet, or when either hash is not 40 characters that parse, two at a time, as hex bytes. The hex parser checks length and each byte's parse. The command parser uses sscanf and rejects anything short of five fields. All session calls happen under NetworkLock, since the session lives on the network thread.

"transfer" reports on the last transfer: held and total pieces, hash failures, state name, elapsed seconds, and process CPU from getrusage. A fetch finishes when held_count equals a nonzero piece_count. I record the finish time the first time a report sees that, so the seconds figure stops growing. A served transfer has started_us left at zero, so its seconds figure is not meaningful. That is acceptable because the interesting side is the fetcher.

Shutdown needs care. Before folders are cleared, every torrent is told to Remove. Then I poll, draining each controller with Take, until TorrentSession no longer Contains any of them. The poll runs up to 1000 times at 10 ms each. After the network thread joins, DiskIO stops. When QV_NODE_LOG names a directory, a 64 MiB in-memory log ring with debug logging on is set up at start. At exit it is detached, NULs are stripped, and the ring is written as node-ID.log in that directory.

A test should run two nodes sharing a key. It has the first serve a generated file and parses the printed hashes. It has the second fetch with the same size and piece length, then polls "transfer" until held equals pieces with zero failures. The fetched bytes should match the source. It should also check that "quit" still reaches "bye" with transfers active, and that malformed fetch arguments print "fetch failed".